A frame whose leading varint count carries bits beyond the 64th in its tenth byte is accepted today. Those bits are quietly dropped, so a huge count wraps round to a small one and the frame is misread. Such a count should be reported as malformed, and valid counts up to the full 64-bit range should still read correctly.

Right now readCount ORs each byte's low seven bits into value, shifted by 7 * index. At index 9 the shift is 63, so only the lowest of those seven bits survives. Bits 1–6 of the tenth byte fall off the top of the uint64_t with no error. The only check at that position runs after the shift and after the completion test. It flags malformed only when the tenth byte still has its continuation bit set. A tenth byte of, say, 0x7F without 0x80 therefore returns complete with a wrapped value. That lets a count that is no 64-bit number pass as a small one.

The fix is to check the tenth byte before shifting it in: any value above 1 is either overflow bits or a continuation into an eleventh byte, and both are malformed. A tenth byte of 0 or 1 is still accepted. This one test also covers the old continuation case, so the later check can go. Running out of input before the tenth byte is still incomplete. Tests should pin down that a tenth byte of 0x01 decodes to a value with bit 63 set, that 0x02 and 0x7F give malformed, and that 0x80 gives malformed too.